Widgets across the app still carry opaque names such as "ShockwaveFlash1", "Label1", "SpeedButton1" and "RadioGroup1Item0", and the menu's click signal has an unclear name. Tests and screenshot scripts look widgets up by these names, so they read poorly. Names should describe what each widget is for.

In MenuWidget the constructor sets the object name to "ShockwaveFlash1". That says nothing about the widget, which is the main menu (its accessible name is 主菜单). Each item button's clicked handler emits FSCommand with the item's command and args. That name is unclear too. I'll rename the object to "menu" and the signal to commandChosen, since the signal reports that a menu command was picked.

The signal rename has to reach the header declaration. It also has to reach every connect that listens for FSCommand, probably in the main window, and I still need to check those. Anything that finds the menu by findChild with the old name, in tests or tooling, needs the new one, and so do any stylesheets keyed on the old name. The same cleanup is going through the chart, backup and plan windows and their tests, so this fits in with that. A test should click a menu item and check that commandChosen fires with that item's command and args. It should also find the menu widget by the name "menu".